When the program is killed in the middle of a write, the note taken as that write began is left behind and marks the file as our own half-written copy for good. If another program rewrites the file much later, we still treat it as ours. The note should only hold while the file's time matches that write.

Today, the note made before a write holds only the file's device and inode. The full stamp of size and modification time is written only once a write has failed. If the process dies between the two, the device-and-inode note stays behind. It keeps matching for as long as the file keeps its inode, so isHalfWritten keeps claiming a file that someone else may have saved since. I am giving the pre-write note a third field, the time the write began. A file whose modification time lies well past that start, beyond a bound like the 60 seconds I mean to allow for a write, is then no longer ours. Matching on inode alone, as the code does now, cannot tell the two cases apart.

The test should write such a note by hand. It uses the file's own device, inode and mtime as the start time and expects isHalfWritten to be true. It then moves the start an hour earlier and expects false, and it cleans up with forgetHalfWritten. For that, halfWrittenNote needs to be public. Separately, when the note cannot be made at all, the command line and the editor should warn the user to copy the backup back over the file themselves.